When a report is sent to the printer with no program screen available, today it goes through silently and nothing is printed. It should fail and show the user a clear message naming the report. Headless runs must not lose printouts without anyone noticing.

Today TRelatorio::Print builds a QPrinter itself for the printer device type and calls InterfaceRelatorios().dialogoImpressao. The headless TInterfaceRelatoriosSemTela just returns true there, so the report is rendered onto a printer that probably isn't there, and the user sees nothing. That also makes the report layer depend on QPrinter. I'll replace dialogoImpressao with an imprime(TRelatorio&) method on IInterfaceRelatorios. The screen implementation hands off to TImpressoraRelatorio::Imprime, honouring ShowPrintDialog and the window. The headless one throws TErroRelatorio with "Não há impressora disponível para o relatório \"%1\" sem a tela do programa.". That keeps printing with the screens, and QPrinter drops out of the report code.

Throwing is better than quietly returning false here, because a false return looks the same as the user cancelling the dialog. The error should surface the same way the unwritable-file case does. The test sets DeviceType to kDispositivoImpressora and expects ImprimeRelatorio to return false. It also checks that exactly that one message is shown and that no preview is opened.